The SSH tunnel's forwarding thread accepts every local client and opens an SSH channel for each one before its TLS request can be checked. Each channel holds a connection of the database server, so any local user who keeps opening connections to the tunnel's port can use up the server's max_connections. The tunnel should forward only a bounded number of clients at once, with a small default and an optional limit that callers can raise. A client beyond the limit should be closed straight away, without a channel. When the forwarding ends on its own, the caller should be able to learn why.

As the header stands, the forwarding thread takes the SSH session, the listener, the destination, a timeout and the session's socket, and nothing that limits how many clients it serves. Each accepted client gets its own direct-tcpip channel, and the channel reaches the database server before we have seen the client's TLS request. So every connection to the local port costs one server connection, with no ceiling. The fix is to give the constructor a maximum, AMaximoClientes (at least 1), kept as FMaximoClientes. The public CrearTunelMySqlSsh takes the same maximum, defaulting to MaximoClientesTunel, which is 2: the single connection a pasarelo run uses, plus one while it reconnects.

There are two obvious ways to enforce the cap. One is to stop accepting and let the kernel backlog hold the extras. I don't want that: waiting clients would hang until their own timeout, and the backlog would still fill. I prefer to accept the extra client and close it at once, before any channel exists, so it fails fast and costs the server nothing. A new RechazarExcedentes does this. In the implementation it closes at most ExcedentesPorPaso (64) waiting clients per pass. A burst is drained quickly, and the clients already being forwarded are still served between batches rather than starved by a flood of accepts.

While touching this, I want the per-client state machine to be something a test can check directly. The transitions currently live inside Cambiar, mixed with socket and channel work. I'll pull them out into a pure TransicionCliente(state, event), backed by a table. It returns the next state, an effect (none, reject, send end on the channel, shut the client's write side) and an Esperada flag. Any pair the table doesn't list closes the client, because bytes must not flow in a state the bookkeeping did not intend. A new Efectuar carries out the effect and reports false when it finds the channel already closed, and EnviarFin gets its own method. The two enums get "stays last" notes so that NumeroEstadosCliente and NumeroSucesosCliente can be derived from their last members.

The edge cases are mostly in the table. A channel read left pending may report scFinCanal again after the server's end has already been seen. Calls still pending on an already-closed client may report the channel's end or a failure. A client that sends its end while still waiting for TLS is rejected, just like one that sends a wrong packet. The session's blocking mode also needs care: it is flipped only around the calls libssh2 cannot resume, so a small RAII guard should restore non-blocking mode even when an exception leaves that scope.

Callers also need to see why the tunnel died, since the database client only sees a lost connection. MotivoFin holds the failure message under a mutex. It is empty while the thread runs and after an ending requested through Terminar. It has to be set before any client is closed, so a client that notices its connection ending already finds the reason. The tunnel interface exposes it as well.

For tests, the existing six-client test now has to ask for a cap of 6. A new test should open cap plus one clients and check that the extra one is closed without reaching the fake server, while the others keep working. A table test should go through every state and event pair using the two counts, and check which pairs are Esperada and what each one leads to. Another test should confirm that MotivoFin carries a message after an SSH drop.